AMV files from the encoder carry a stream header clock (scale 1, rate fps) that the files players ship with leave empty. That clock should stay empty, as players expect, wherever readers still get the exact frame rate from the microseconds per frame. It stays only where they would not, as FFmpeg does at 12 fps.

Right now StreamHeader writes the "strh" tag and size, then 20 zero bytes, then a scale of 1 and a rate of fps. The rest probably stays zero. The clock is filled in at every frame rate. Players' own files leave the whole header zeroed, so ours differ from them even where nothing is gained. The clock only matters when the microseconds per frame are rounded. That happens when 1000000 is not divisible by fps, as at 12 fps, where 83333 us makes FFmpeg see 12.000005 fps. So I check 1000000 % fps == 0 and, in that case, zero the whole size and return early. Otherwise I keep the existing layout. I choose this over always leaving the header empty because that would break the exact 12 fps rate.

A test should encode at 10, 12 and 16 fps and find both strh headers. It should expect scale and rate to be 0 at 10 and 16 fps, and 1 and 12 at 12 fps, with the leading 20 bytes zero in every case. It should also check that ffprobe's r_frame_rate is fps/1 in all three cases.